FogOfWar can update the visible and explored maps from a FieldOfView or a Sight, but it cannot use the symmetric view, where a cell counts as seen only when the viewer and the cell see each other. Anyone who wants mutual visibility has to compute each viewer's view alone and merge the results by hand, on one thread. FogOfWar should accept a SymmetricView the same way, with the same thread sharing and error forms. The result must be identical on any number of threads. Updates should not allocate again once a radius has been handled. The Python fog update should offer this as a symmetric option.

Today a FogJob holds either a FieldOfView with bare cells or a Sight with viewers and radii. State::take hands out bands of rows, and for every viewer whose row falls in the band it calls FogMarker::mark with the view for that viewer. Worker threads run work() without knowing which thread they are. That is fine for the current views, which mark straight into the shared maps and need no memory of their own. Nothing lets the fog take a SymmetricView.

The symmetric view is different. As SymmetricView::mark() does it, the view is first traversed into a square window around the viewer, with side 2·radius+3 and the viewer at offset radius+1, and only then copied into the map. That window is scratch that cannot be shared between threads, and its size depends on the radius, so a fixed stack buffer will not do. Allocating one per viewer would undo the promise that an update allocates nothing. So I will give each thread its own buffer and keep it in State across updates. That means threads need a number: the caller is 0, workers get t through the lambda into work(t), and take gets a thread argument to index job.scratch. give_scratch grows the buffers only when scratch_size() exceeds the size kept so far. It builds the new vectors completely before swapping them in, so a std::bad_alloc leaves the old scratches untouched. It runs in run() before any take, including the single-threaded path that uses thread 0, so a failure writes no byte of the maps. The comment should say the scratches change only under `updating`, between updates. I still need to confirm that run() is always entered with that lock held.

mark_symmetric clears the window with memset, calls view.traverse with a pointer to the centre and the row stride `side`, and then walks the part of the window that lies on the map. The bounds left, right, top and bottom clamp ±middle against the viewer's distance to each edge, computed in int64 so the subtraction cannot overflow int. For each row, it loads eight bytes at a time through memcpy and skips the whole group when all are zero. The rest of the row is handled one byte at a time. Every nonzero byte sets visible, and explored when that map is given, through set<kShared>. This keeps shared and unshared writes consistent with the existing marker.

Edge cases include viewers on the map's border, where the clamped bounds keep every index on the map. Because the window is cleared for each viewer, no result carries over from the previous one. A null explored map must be skipped. `walls` is passed through to traverse unchanged. The small-update path, take<false> on thread 0, also needs scratch[0], which give_scratch always provides since it allocates `threads` entries.

Several other things follow. FogJob is built by aggregate initialisation, so both existing update overloads need an extra nullptr in the new position. The header needs the two new overloads, the throwing one and the Error& one that goes through catch_into, plus documentation that the scratch is allocated once per larger radius. In the Python binding, symmetric_view() has to become accessible from outside its class, and the fog update has to group viewers by radius and call the new overload once per radius.

The test should check that, for 1, 2 and 3 threads, the fog's result equals the OR of SymmetricView::compute over each cell, starting from a map with earlier contents, across the existing map sizes and Walls cases.